Today, when a new Actuator (or other device) object is created for a node id that already has one, destroying the older object unregisters the node. The newer object then stops hearing its frames. This happens whenever a notebook cell such as `a = Actuator(5, bus)` is re-run, or when a loop rebuilds an object. Freeing the stale object should leave the newer one registered and still receiving replies.

Right now the interface keeps one registry entry per node id. A second device with the same id replaces the first one's callback and logs "Device already exists with same id. Hence updating CANMsgCallback()." When any object with that node id is destroyed, it removes the entry no matter which object the entry holds. So when Python frees the old object after building the new one, the new object goes deaf. Its query then reports "2 0" and the bus logs "Unknown Device ID". The existing tests pin that behaviour down as intended. The older test fakes an older object by building one with kNode + 1 and then overwriting its node_id.

I want destruction to unregister the node only if the registry entry still belongs to the object being destroyed. I'll rewrite the actuator test so `older` is a real Actuator on kNode, constructed before `newer`. After `older.reset()`, `newer` must still get its reply, "0 4". The interface-level test needs the same reversal: after `first` is reset, the second device receives the next frame. Once the second device is also reset, the node must really unregister, and a later frame is logged as unknown. That last step keeps the cleanup itself covered.